The heartbeat file store rewrites its file by writing a temporary file beside it and moving that into place. Nothing is flushed to the disk, though. After a power cut soon after a write, some file systems can bring back the file's name over empty or partial contents, or lose the move entirely.

Writes should reach the disk before and after the move. A write that fails at any step should leave only the old, intact file, with no leftovers beside it.

If a folder or other non-file sits at the path, the store should refuse it once, with a clear error, and never replace or touch it.

Today the store opens the temporary file with std::ofstream, writes the serialized record, and moves it over the real file. Because the write goes beside the file, the old contents stay whole until the new ones are complete in the page cache, but not necessarily on the disk. The constructor touches the file with an ofstream in append mode, and reads go through an injected FileReader. That seam only covers reading, so tests cannot observe or break the individual steps of a write.

The durable sequence is: create the temporary, append, sync it, close it, rename it over the real name, then sync the containing folder so the rename itself lasts. The file's sync has to come before the move. Otherwise the new name can point at unflushed data. I want the whole sequence to go through one file-system interface the store receives instead of the reader, with creation, renaming, folder sync, touching, inspecting and opening for reading. Then a test can wrap the real implementation and record each step. A forwarding base class makes such wrappers short. Checking the fsync results after the fact with real files is not possible, so the seam is the only way to pin the order.

The test will use a RecordingFileSystem that forwards everything and writes down each step as a short word. It maps any name ending in ".tmp" to "temporary", because that name has a random part. A chosen step can be made to fail after it is recorded. Close is the odd one: a close that fails has still closed the file, so the wrapper closes first and only then reports failure. The first test expects exactly create, append, sync, close, rename over heartbeats-app, then sync of the nimbus-heartbeat folder. It also checks that the folder then holds only heartbeats-app and that the record reads back.

The failure cases matter most. For each step, a plain store first writes an old record, and then a recording store tries to write a new one with that step failing. If the append fails, the expected steps are create, append, close: no sync, but the file is still closed. If the sync fails, the unflushed data is closed and never moved into place. Failures at close or rename also keep the old date. A failed folder sync is different. The file is already in place, and a power cut could at worst bring back the old one, so Write still reports success and the new date reads back. In every case no temporary file may remain beside the real one.

Separately, the move would replace whatever stands at the path, including a folder someone made by hand. Before writing, the store should inspect the path and refuse anything that is not a regular file. The same refusal applies when touching it and when reading it. It should log "'<path>' is not a regular file; heartbeats are not stored." only once however often it is hit, and leave the folder and its contents untouched. A test creates such a folder with a file inside and calls Read once and Write twice. It expects exactly one error message, an unchanged folder, and the inner file still reading "kept".

Flushes cost time, so a benchmark should compare the full-record write against the same write with both flushes skipped. It should be run on a real disk, since an in-memory file system flushes nothing. A pipe at the path is probably worth an end-to-end test elsewhere, so the app does not hang opening it.